Picking up another PC's change to the server ledger is slower than it should be. When a second program adds a row, the store's catch-up can end up reading the whole "库" table instead of only the few rows that changed, especially on a fresh database with no planner statistics. That cost lands on every live change. Catch-up should touch only the new and named rows, still notice when some other writer slipped rows in, and the timing report should show the store's catch-up separately from bringing the analyses' facts up to date.

Today ServerStore::catchUp reads the entries in "操作记录" after m_entry and checks that their count matches the version gap. It sorts them by kind: Add entries give ids in `named`, Delete and Restore entries are checked against the kept rows, and those kept rows can add more ids. It then runs one query on "库": `id > $1 OR id = ANY($2)` ordered by id, with the highest id held and the id array as parameters. New rows go into `newer` or `older`, and held ids from the named list that did not come back count as gone.

The cost is in that one query. With an OR across a range and an id list, and no statistics yet, the planner can fall back to a sequential scan of the whole table. So one added row can cost a full read. I want two plain walks along the primary key: one for ids above `newest` and one for the named ids, each of which the planner should answer from the index.

The range walk needs a bound, both so the planner picks the index and so that rows written behind our back get caught. I'll also read the "行数" column of each entry. Summed over every kind except Delete, that gives `added`, the most rows that can sit above the highest id held. The range query then becomes ORDER BY id LIMIT `added + 1`. If it returns more than `added` rows, something wrote rows that no entry accounts for, and catchUp returns false, just as it already does when the entry count and version gap disagree. When `added` is zero the limit is one, so any stray row still shows up. I'm relying on "行数" being filled for each non-delete entry; that needs a check where entries are written.

The id lookup runs only when there are names. Otherwise I use an empty pgdb::Result, so no round trip is spent on an empty array. Because a named id can also be above `newest`, the same row can come back from both queries, so I skip ids already in `present` before sorting rows into `newer` and `older`. The by-id query has no ORDER BY, and the two results are merged, so `older` is no longer in id order. I sort it by id before it is used, because the merge with the loaded rows probably expects ascending ids. `newer` comes only from the range walk, which is ordered, and because of the dedupe no named row can slip into it out of order. I'll rename the local list to `names` so that `named` can hold the second result, and keep the gone-row logic as it is, driven by `names` and `present`.

I'm not taking the other shapes the code suggests. A UNION of the two queries would keep one round trip, but it hands ordering and planning back to the server for little gain. Dropping the limit would leave the planner free to scan again, and I would lose the cheap signal of unexpected rows.

In the timing test in timeLiveChanges, the single measurement mixes catch-up with facts. I'll time `rows()` and `facts()` separately and report two rows, one for the store's catch-up and one for the analyses' facts. The count check should expect `before + 7`, one row per add in the seven-run loop. A test should also pin down that a row written outside the record of changes makes catch-up refuse, and that a named row above the old highest id is taken in only once.